When an upgrade stops before the flash is erased, the controller can be left sitting in its bootloader with its old firmware still whole, and the only way out is to flash again. The bootloader does not say whether the flash holds firmware that can run, which version that is, or how big this device's flash really is. I want it to report these on sync, to go back to intact firmware on request, and to refuse once an erase has begun. I also want the tool to read the same upgrade details from the running application. The simulator should model all this, including a new `sync-device` failure step.

Today the simulated Bootloader takes only a FailStep and always has a flash of the fixed size kFlashSize. The sync test checks that the u32 at offset 4 of the SYNC reply equals that constant. The bootloader's only notion of "done" is runAccepted, which is set when a Run packet is accepted after a verified image. Once runAccepted is set, feed ignores everything. Nothing records whether the firmware already in flash is whole, so there is no honest way to leave the bootloader without writing a new image.

The need comes from runs that stop early. If the link drops after the controller has entered its bootloader but before Erase, the application is still intact. The tool should be able to see that and send the device back, rather than tell the user to reflash. For that, SYNC has to carry more: an intact or no-application flag at byte 8 and the installed version as a u16 at byte 9, next to the flash size at offset 4. The flash size should be the device's real size, not a constant. So the constructor grows to take a flash size, an installed version and an intact flag. The old constant becomes a default, kDefaultFlashSize, that the existing tests keep using.

I split runAccepted into two states. applicationStarted covers both leaving to the old firmware and running a new image. newFirmwareStarted is true only for the latter. applicationIntact tracks the flash contents. Keeping one flag would blur "went back to what was there" with "installed something new", and the upgrade tool needs to tell those apart. restart clears both start flags. It must not touch applicationIntact, because that state lives in flash, not in the session.

The edge cases I want the test to pin down are these. Leave from a fresh SYNC with intact firmware returns Ok and starts the application without marking new firmware. After Erase, applicationIntact is false and Leave answers NothingToRun. A partial Write followed by a restart still reports NoApplication with version 0 on SYNC, and Leave is still refused. An Erase longer than the configured flash, here 64 KiB plus one, is answered LengthInvalid, so the size limit really follows the constructor argument. The existing run test should also assert newFirmwareStarted and applicationIntact after a successful Run, and the verify-mismatch test should assert that nothing started.

There is a new failure step, "sync-device", presumably for a SYNC that reports a foreign device id. The step-name table grows from 12 to 13 entries, and parseFailStep has to accept the new name. On the application side, the tool needs to read device id, firmware version, flash size and bootloader version before it reboots the controller. I want a round-trip test that encodes these into a 16-byte payload, wraps it in an fclink reply frame under ApplicationInfo::kInfoCommand, and decodes it back. A reply under any other command must be rejected. That means the test target now also needs applicationinfo.h and frame.h.

Beyond the tests, the simulator has to build its Bootloader only once it knows the flash size and the firmware state. It should persist that state across runs and start in the bootloader when the firmware is not intact. UpgradeRun needs a probe path that syncs, checks the device id, and goes back when the application is intact. The remaining call sites that still use runAccepted or kFlashSize probably need updating too. I will search the project for them.